When a registrar on a TCP or TLS connection goes dead without closing it, for example a server going down that still accepts but never reads, a REGISTER sits unanswered for the full transaction timeout before the line tries again. The line should give up on such a connection within a few seconds and register again on a fresh one. Also, a closed line's un-REGISTER should release its resources once it is over, not linger.

Today onSend only records the transport in m_transport so that reliable() can decide about the outbound Contact parameters. Nothing watches how long an answer takes, so a dead connection leaves the request to libre's 32 s transaction timeout. A registrar on a connection answers at once, so I arm a second timer, m_answerWait, in onSend whenever the transport is TCP or TLS, and in onNoAnswer treat silence as a lost connection. The check works on the tp passed to onSend, so m_transport goes away and reliable() becomes a static Reliable(tp). The new timer has to be cancelled in withdraw() and in the destructor like m_timer, and presumably when an answer arrives; I route both answer paths through one finished() helper so they stay consistent.

Withdrawal has a related leak. closeLine moves the registration into tag->withdrawing and nothing ever releases it. withdraw() now takes a done callback, kept in m_withdrawn only when an un-REGISTER really went out, and closeLine moves the registration into the tag only when withdraw() returns true. Because done resets tag->withdrawing and so frees the registration, I call it from a timer callback, onWithdrawn, rather than from inside libre's response handler. The registration also takes a mem_ref on the stack and drops it in the destructor, so the stack lives exactly as long as its last user. Tests should pin that a lost TCP connection brings a re-registration within about 8 s, and that the registrar-down-then-up case registers while the registrar's connection still stands.